WaitUntilSynced returns as soon as the sync covers the writes. It does not wait for the senders of those records to receive their synced callbacks. Callers and tests that wait and then check what was relayed can see stale counts. The wait should return only after every write so far is on disk and its senders have been told.

Right now WaitUntilSynced waits on m_synced until m_syncedWrites reaches the write count taken at entry, or until the file is gone. SyncLoop probably moves m_syncedWrites forward right after the sync and before it unlocks to run the synced callbacks. So a waiter can wake while those callbacks are still running. The failing-disk test increments `relayed` inside such a callback and expects it to have happened once the wait returns, so this race can break it. I don't want to move m_syncedWrites to a later point, because other code probably reads it to mean what is on disk. Instead I add a separate counter, m_toldWrites.

SyncLoop sets m_toldWrites to upTo after it re-locks following the callbacks, then calls notify_all, and the wait predicate checks that counter. The !m_file case still ends the wait on disk trouble, and the header comment needs to describe the new guarantee. A test should append a record, wait, and then see its callback already counted.